The loopback test server can only send a reply all at once, after an optional delay. That makes a slow server that trickles bytes impossible to stage. We need it so tests can check that the HTTP client's stall timeout counts every byte, headers and redirects included. The server must still stop promptly when destroyed.

Right now `serve` takes the `Reply` from the responder, sleeps for `reply.delay` if one is set, and then hands the whole of `reply.bytes` to `connection.send_all` at once. The client's stall watch is being changed to count every byte from the server, headers included, not just body bytes. So a test needs a server that keeps bytes coming slowly while the body is still far off. I'm giving `Reply` a `byte_gap`. When it is positive, the server sends one byte at a time and waits before each one. When it is zero, the old single `send_all` path stays as it is.

I won't use a plain `sleep_for` for the wait, because a long reply would then keep the server's destructor waiting until the last byte. Instead each wait is a `changed.wait_for` on the existing mutex, with `stopping` as the predicate, and sending ends as soon as the server stops. This matches the `hold_open` wait. A test should pin down the main case: a reply whose bytes trickle in at a gap shorter than the stall time, while the whole reply takes longer than that time, still arrives in full.